The source files don't match the project's formatting style. Includes are grouped inconsistently, continuation lines are off by a column, access specifiers aren't indented, and some lines run past the width limit. The code should be brought in line with the formatter's output so formatting checks pass and later changes produce clean diffs.

This header declares the `check` coroutine and `spawn_check_command`. Its `<asio/awaitable.hpp>` include sits in its own block after the standard headers, separated by a blank line. The second parameter of `check` is aligned one column short of the opening parenthesis. Sibling files have the same drift. The update header does it with `update`'s parameters and carries an over-long comment, and the webview source has flush-left `public:`/`private:`, wide argument lists and a long condition. The cause is probably that the code was written by hand, or under an older formatter configuration, and never reformatted.

I plan to run the formatter across the tree rather than patch each spot by hand. Hand fixes would miss cases and drift again. With the formatter, the third-party includes like asio and nlohmann get merged into the standard-header block in sorted order. Parameters get aligned to the parenthesis, and access specifiers get a two-space indent. No declarations or behaviour change, so a build plus the existing tests and a clean formatter check should be enough.